The schematic benchmarks measure saving and opening 30 sheets, and they have floors to compare against: a plain read of the file's bytes with their descrambling, and a plain write with its fsync. But every real save goes through the safe writer, which keeps the old file whole until the new one is complete. No floor shows what that path costs by itself. We want a floor for it at 10,000 and 100,000 entries, so that a slow save can be split into the writer's own cost and the cost of building the bytes.

Today the benchmark file has BM_SaveFloor, which writes the saved bytes once and fsyncs them, and a read floor that reads the same bytes and descrambles every 16-bit word. A real save does more than BM_SaveFloor does. It goes through WriteFileSafely, which writes a temporary file beside the target, fsyncs it, renames it over the old file and fsyncs the folder. So the plain write floor understates what any save must cost, and I can't tell how much of a save's time belongs to that writer.

I'll add BM_SafeSaveFloor next to BM_SaveFloor with the same Args (10000 and 100000) and millisecond units. It reuses SavedBytes for the content. On each iteration it copies the bytes into a fresh vector, which stands for the bytes being put together in memory. It then passes a lambda to WriteFileSafely that writes them with WriteBytesToFile. I'm not writing entry by entry, because this should be a floor, not a second save benchmark. The path is TempPath() plus ".safe", so it won't collide with the plain floor's file, and I remove it after the loop.

A nonzero return code calls SkipWithError, so a failing rename or fsync shows up as an error instead of a fast, misleading timing. I need to include safe_file_write.h and extend the header comment to describe the floors. The file is probably the only place that needs to change. What the benchmark must pin down is that the timing covers the full temp-file, fsync, rename and folder-fsync cycle at both sizes.